Every simulator end-to-end test program carries its own identical main(), which selects the xcb platform when DISPLAY is set, builds a QApplication and runs the test. Any change to this startup has to be copied into each file. There should be one shared definition that all these tests use.

Each sim test (TestServiceSim, TestReportSim, TestSirensSim, TestDiagSim, TestRemotesSim, TestDetectorsSim) ends with the same hand-written main(). It sets QT_QPA_PLATFORM to xcb only when DISPLAY is non-empty, relying on the test to skip itself when there is no display. It then constructs the QApplication before the test object and returns QTest::qExec. Because the code is duplicated, any change to startup has to be made in every copy and could be missed in one.

I plan to define a KVR_E2E_MAIN(TestClass) macro in simwindow.h and have each file include that header and replace its main() with the macro. A macro matches how QTEST_MAIN is used, and the class name is the only thing that differs between files. The macro has to keep the same order: the environment variable is set first, then the QApplication is built, then the test object is created. I still need to check that no other sim test keeps its own main(). A build of every sim target, plus one run with DISPLAY set and one without, should confirm that the behaviour has not changed.